Right now the check for whether another session holds the shared "Kelvane" scheme only probes sessions numbered 0 through 63. Windows does not cap session numbers at any count. On a busy terminal server, or a machine that has seen many logons, a session holding the scheme can carry a higher number, and the check then misses it. The check should look at every session that actually exists. Separately, the program needs a way to tell that it is running in a session other than the active console while the console session holds the scheme.

Today `otherSessionHoldsScheme` runs from 0 up to the constant `kSessions`, which is 64. It skips our own session, builds the `Global\KelvaneScheme.<n>` name for each number, and tries `OpenMutexA` with SYNCHRONIZE. It counts the session as a holder if the open succeeds or fails with ERROR_ACCESS_DENIED. The cause of the problem is the fixed bound. Session ids are not dense and not limited to 64, so a holder with a higher id goes unseen. Raising the constant only moves the limit. The right approach is to ask Windows for the sessions that exist, using `WTSEnumerateSessionsA`, and probe only those.

I'll move the per-session probe into a helper, `sessionHoldsScheme`, and keep its rule that an access-denied open still counts as present. The enumeration goes through the machine layer so the simulated notebook can supply the session list. There the session calls are looked up at first use, because Windows 2000 and the 9x family lack them. When the enumeration fails, or we are before NT 6, or the current session is unknown, the answer is false, which is the same as the early return before. The list must be freed with `WTSFreeMemory` on every path after a successful enumeration. The loop stops at the first holder it finds.

The new `inBackgroundSession` asks `WTSGetActiveConsoleSessionId` for the console session. It treats 0xFFFFFFFF (no console attached) as "no", as well as the case where the console is our own session. It answers yes only when the console session holds the scheme. The machine header needs `wtsapi32.h`. Tests should list sessions that include a high id such as 70 holding the mutex and expect it to be found. They should also cover a console session of 70 and the no-console value.